In the reference-reading tests, two tests each spell out the same expected list of three articles: one reads an RIS file written by EndNote, the other reads a BibTeX file that JabRef has rewritten. The titles, DOIs and URL are copied in full in both places. If the sample articles ever change, one copy can drift from the other, and a reader of the tests cannot easily tell that both tests are meant to expect exactly the same references. The expected articles should be stated once, and the JabRef test's comment should say that it uses the same three articles.

Today the EndNote RIS test builds its own QList<ReadReference> called expected and compares reading.references against it. The JabRef BibTeX test builds the same list again, entry for entry. There are three entries. The first has an ampersand and a percent sign in its title, a lowercase DOI and a full-text URL. The second has a Chinese title, an uppercase DOI and no URL. The third is a book with no DOI and no URL. The point of both tests is that whichever file format holds these articles, and whichever tool wrote it, the reader gives back the same references. Duplicating the literal list hides that point and lets the two copies drift apart.

I'll add a small free helper near the kRis constant. It returns the three ReadReference values, and a comment says these are the articles as a reader takes them, whichever file holds them. Both tests then compare against the helper. I'm using a function rather than a global const QList because it avoids static-initialisation concerns with QStringLiteral in a list. It also matches the existing free helper, run, in the same anonymous area. I considered a QFETCH-style data-driven test that merges the two cases, but the setup is too different: one feeds a BOM-prefixed byte string, the other runs JabRef on disk. A shared expectation is enough.

The values must stay exactly the same, including the case difference between "10.5555/mv.001" and "10.5555/MV.002" and the empty braces for missing fields. Those details are part of what the tests pin down: DOIs are kept as written rather than normalised, and an empty URL or DOI stays empty. I'll also reword the JabRef test's comment so it says the input BibTeX holds the same three articles. The literal BibTeX text in that test probably already encodes them, but I should check that it still matches the helper.

Nothing outside this test file should need to change. The tests still assert that reading.error is empty and that the references equal the three articles exactly, in order. The bibTeXByHand data-driven test has its own cases and I'll leave it alone unless it also repeats this list.